The fake Win32 layer used by the Windows environment tests has no way to model a disk that a user can read but not write. Today an open of a path either succeeds or always fails, whatever access is asked. So the tests cannot show that a read-only user still reads the disk while a write open is refused with EACCES.

Right now FakeWin32Calls::CreateFile only checks openErrors. If the path is there, every open fails with the stored error, whatever the access mask. That is why OpenFailuresMapAsOnLinux can only assert EACCES for both kReadWrite and kRead. I want the fake to hold a set of paths where a request with kGenericWrite is denied with kErrorAccessDenied while read-only opens still go through. I'm keeping it separate from openErrors rather than overloading that map with per-access entries, so both simple cases stay easy to set up. openErrors is still checked first, so a path in both fails for reads too.

In the header I'm adding a std::set<std::u16string> member next to unwritableProperties. The test should pin down that a kReadWrite open of a read-only path maps to EACCES, a kRead open succeeds, adding an openErrors entry then makes kRead fail with EACCES too, a missing drive still gives ENOENT, and no handles leak, which I check with OpenHandles() == 0.